The keep-awake box in the settings page can look enabled and ticked on systems where it cannot work, such as when there is no system bus or no systemd-inhibit. The page should instead show the box as off and unavailable, with a tip that explains why. The user's stored choice should be left as it is, so it still applies on a machine where keeping awake works.

Right now the settings dialog only asks the session comSleepUnSleep() and ticks the box from the stored setting. The session has no way to know whether keep-awake can work at all. InhibitKeepAwake does find this out in available(), but the answer is a private int, and the UI never learns the reason. I want the header that declares CoreParts and CoreSession to forward-declare KeepAwake and give CoreParts a keepAwake pointer, with null meaning nothing to ask. CoreSession then gets keepAwakeObstacle(), which maps KeepAwake::Obstacle onto a UI-side enum. That keeps the windows off the platform header.

When the pointer is null, the answer is None. SessionParts has to fill the pointer in from the application core. The dialog marks the box inactive, adds the tip, and shows it unchecked, but it does not write the setting. A test should build a session around an InhibitKeepAwake pointed at a bus socket that does not exist. It should check that the box is inactive and unchecked and that the tip mentions the system bus. It should also check that a click leaves the config file untouched.